The page-rendering sources no longer match the project's formatting rules. Several lines run past the agreed line width, some switch statements put the case label, statement and break all on one line, and one include block is out of the expected order. Running the formatter over these files therefore rewrites them, so unrelated edits pick up noise and any formatting check fails. I want the painter, the text and HTML renderers and their tests brought into line with the formatter, with no change in behaviour, so that formatting them again leaves them as they are.

Today the painter's helpers and switches are written compactly. In `alignment`, each `ElementStyle::Align` case returns on the same line as its label. In `paint`, the `Text` and `Chart` cases call `paintText` or `paintChart` and `break` on one line. Several expressions also run past the line width: the rectangle returned by `scaled`, the font cache key built in `font`, the brush choice for boxes, the `drawText` call in `paintText`, and the `barRect` construction in `paintChart`. The text renderer, the HTML renderer and the renderer tests have the same problems, and the text renderer includes `<QSaveFile>` before `<cmath>`.

None of this is a bug. The problem is that the files disagree with the formatter configuration. The formatter puts each case body on its own line, wraps long argument lists and ternaries at the column limit with continuation indentation, and sorts includes in its own order. Because the sources do not match it, anyone who formats on save produces large whitespace diffs in code they did not touch.

I'm going to run the formatter over the affected files rather than reflow them by hand, and accept its output as is. Editing by hand could easily leave a line it would move again. Another option is to loosen the configuration, for example by allowing short case labels on a single line or raising the limit, so the existing code passes. That would keep these files quiet, but it goes against the style the rest of the project is expected to follow. Fencing off regions from formatting is also possible, but none of this code needs special layout.

The one place the result looks worse is the `rendererForFile_data` table in the tests. There the formatter breaks each `QTest::addRow(...) << "file" << "renderer"` chain so that the second literal sits on its own line. It is less tabular, but it is still correct, and keeping the table aligned would need a formatting exemption. I'd rather not start adding those. The long HTML template in `HtmlRenderer::toHtml` and the bar markup in `chartItem` get re-indented too. Their pieces are adjacent string literals inside `QStringLiteral`, so moving them between lines does not change the text they build.

The semantics have to stay identical, so I'll check the spots where reflowing could change meaning. The ternary in `setBrush` keeps its operands, and only the line breaks inside it move. The four values returned by `scaled` keep their order. The `alignment` switch still falls through to `Qt::AlignLeft`. In the text renderer, the string passed to `put` in `chartLines` is still one concatenation. The exception message in `TextRenderer::render` keeps its exact wording. Swapping the two includes is harmless, because neither header depends on the other.

The existing renderer tests should pass unchanged and serve as the guard. They check the PDF text extraction on the two-page model, the text, CSV and HTML outputs, and the renderer chosen by file extension. A second run of the formatter over these files should report no changes. No new test is needed, because there is no new behaviour to pin down. I'll also look at whether other sources in the project have the same drift, since the same configuration presumably applies to them.